When a name is written as it is, its characters are drawn by a separate hand-written loop that repeats the glyph table's rules for blanks, double-byte characters and other characters: the advances, the scaling, and skipping the blank. The two copies can drift apart, so a name written as it is could end up drawn or measured differently from the same characters drawn through the table. I want those characters to take their advance and appearance from the same rows the table uses. I also want the lookup of a glyph's row kept simple and easy to read, with no change in which row a character gets.

Today drawTextAsWritten sets the gothic 16 bold font and walks mathText itself. For each character it builds a one-character Text, calls symbol with factors 2,3 for a double-byte character and 3,3 otherwise, skips the call for a blank, and moves penX by 34 or 27. The same numbers sit in kGlyphRows as the plain blank row, the kWide row and the kAlways catch-all row. That is the duplication: if someone retunes one of those rows, names written as they are keep the old look and width.

I will lift those three rows out as named constants, kBlankRow, kWideRow and kPlainRow, and put the names into kGlyphRows at the same positions. The table's order and contents then stay exactly as they are. drawTextAsWritten can pick one of the three directly and hand it to drawRow. drawRow works on the lesson's glyph state rather than on penX, so before the loop I set glyphRunX and glyphRunY from the pen. Per character I set glyphChar, and afterwards I copy glyphRunX back into penX and clear glyphChar so that no stale character is left for the next glyph. I still need to confirm that drawRow advances glyphRunX by the row's advance and draws nothing visible for the blank row, whose offset and factors are empty. The old loop skipped symbol for a blank explicitly, and I need to check what drawRow does with that row.

I pick the row directly instead of running the table's own matching. Matching would also apply the fraction rows and the Tessarin setting, and a name written as it is never sits in a fraction part. The old loop ignored those settings too, so choosing among the three rows keeps its behaviour while sharing the numbers.

Separately, the candidate index that drawGlyphRow uses (Candidates, kListed, kByCharacter, kAnyCharacter, kByCharacterIndex, candidatesFor) is a lot of constexpr machinery for a small table. It carries its own limits as well: a 64-entry cap on listed characters, and a static_assert that every listed character is below U+0100. I will replace it with a plain scan of kGlyphRows. A row applies when its chars are empty or contain ch and its when bits are all in the setting, and the first such row is drawn. The candidates were already kept in table order and included the any-character rows, so the first match is the same row as before.

For the empty glyph, ch is 0. find(0) on the listed strings finds nothing, so only the rows with empty chars match, which is what candidatesOf(0, false) gave. Dropping the index lets the algorithm, cstdint, iterator and utility includes go. I will keep array, since that header is still included and I have not checked whether anything else depends on it.

A test should pin down that a name mixing ASCII letters, a blank and double-byte characters advances penX by 27, 27 and 34 per character as before. It should check that measureText of such a name matches the distance drawing it covers, and that glyphChar is empty afterwards. For the scan, row choice across ".", "-", "+", "×", a blank, a double-byte character inside and outside a fraction, and the empty glyph should come out the same as with the index.